The real-pointer splash-screen test sets its own 20-second limit on every wait: for the card to reach the display, for the key presses to arrive, for the clicks to land and for the panel to go away. Other tests and the screen helpers use different limits of their own, so how long a test will wait on a slow or loaded machine depends on which test it is and who wrote it. I want every wait in this test to use the one shared project limit, so it can be tuned in a single place and behaves the same as the other real-display tests.

Right now this test passes 20000 explicitly to each wait. It calls differencesAfterWaiting with the card rectangle offset by the window's screen position and the clipped About image. It also passes nullptr for lastScreen, only so it can reach the timeout parameter. It passes 20000 as the second argument to each of the five pumpUntil calls, which wait on the key count, the two beside clicks, the panel hiding and the covered click. These numbers duplicate a policy that should live in one place.

The screen helpers are moving to a shared default. differencesAfterWaiting, waitForScreen and waitForPedal will default their timeouts to WidgetTestSupport::waitLimitMs instead of the old 5000 and 10000. The standalone-app test's placeAppWindow is also dropping its timeout parameter in favour of waitLimitMs. With those defaults in place, the explicit 20000s here become contradictions. If they stay, this test keeps its own limit and ignores the shared one. So the cleanest course is to drop the arguments and let the defaults apply. For differencesAfterWaiting that also means dropping the nullptr, because that argument only existed to reach the timeout position.

Before removing the timeouts from pumpUntil, I need to confirm that its default in WidgetTestSupport is waitLimitMs too. If it defaults to something shorter, these waits would quietly tighten and the test could become flaky on a busy display. The header including support/WidgetTestSupport.h for the constant suggests pumpUntil is its home. I should still check the signature rather than assume. The value of waitLimitMs itself also deserves a look, so I know whether these waits get longer or shorter than 20 seconds.

The test's behaviour should otherwise stay the same. The assertions and their order don't change, and the key-count failure message still streams keys.keys. Nothing new needs pinning down. What matters is that the test still passes on a real display, and that on failure it fails at the same assertion after the shared limit rather than a local one. A quick grep for other hard-coded 20000 or 5000 waits in the other real-pointer tests would show what still bypasses the shared limit.